The visitor list pages (客人离场, 未离场客人 and 客人入场) set their column captions and visible columns on the dataset itself, and the 未离场客人 page draws its 是否结帐 column as a check box with a hand-made delegate. That delegate is bound to column 0 and has to be installed twice, once in the constructor and again in FormShow after the columns exist. The pages should instead declare their columns and captions through the grid, with the y/n checkout mark showing as a check box by itself. The display should not depend on column positions or on the order of setup.

At present showLeavingColumns takes a DataSet. It calls setDisplayLabels with a map from field name to caption, then builds a list of field names, prepends isCheckOut when withCheckOutMark is true, and passes the list to showOnlyFields. The 未离场客人 page keeps a private CheckMarkDelegate. It turns "y" into a checked box and clears the text, and it is set on grid column 0 both in the constructor and in FormShow, because the mark only becomes the first visible column once the list has its columns. This is fragile. It relies on isCheckOut landing at index 0, and the grid has to be told twice.

I'll have showLeavingColumns take the DataGrid instead. Through grid->dataSet() I'll declare isCheckOut as a flag field with the values "y" and "n", so the grid's own model shows it as a check box wherever the column ends up. Through grid->dataModel()->showFields I'll pass the names and captions as two parallel lists. When withCheckOutMark is true I prepend to both lists together so they stay aligned. I set the flag on isCheckOut even when the column stays hidden, as on the 客人离场 page. That should be harmless, though I still need to confirm that field() does not fail for a field that may not be loaded yet. The 客人入场 page moves to the same showFields call. The header declaration changes to the DataGrid signature, and both callers pass grid. The delegate, both of its installations and the QStyledItemDelegate include go away, and DataGrid.h is included here.

I need to check that the flag rendering turns exactly "y" into checked and "n" into unchecked, and decide what a null or other value should show. A test should pin down several things. On the not-yet-left page, isCheckOut is the first visible column with the 是否结帐 caption and draws as a check box matching its value. On the 客人离场 page the column is absent. The captions line up with the field order on all three pages.